In server mode, when several runs refresh the same local cache copy of a store file at once, they can collide. A run can also read a copy that is half-written, not yet dated, or taken while the source was being rewritten. Each run should get a whole, correctly dated copy that another run cannot disturb.

Today `copyBytes` creates the target name with `O_EXCL` and copies straight into it. The cache refresh stats the source and copies it, and the copy's modification time is set separately. So while a copy is being made, the target's name holds a partial file with the wrong time. Two runs refreshing at once race on that one name. A source that grows or changes mid-copy is taken as its copy. I want a platform call that takes the already open source descriptor and works through a temp file of its own beside the target, made as `makeTempBeside` makes it for `writeFileAtomic`. It copies from offset zero, stamps the temp file with the source's mtime, renames it over the target, and hands back the open copy rewound to its start. Because the caller keeps reading that descriptor, a later rename by another run cannot swap the file under it.

I pull the copy loop out of `copyBytes` into a helper that returns the byte count, so both callers share it. After copying I re-`fstat` the source and require the bytes copied, the size and the mtime to match the state at the start. Otherwise I throw `cannotReadText(from)`. Write, `futimens` or seek failures remove the temp file and throw `cannotWriteText(to, error)`. The copy is not synced, since it can always be made again. The cache code above probably needs to move to the open-copy form. Tests should pin down two things: a source changed mid-copy is refused, and the target never exists half-written or undated.